Leaving a level to the menu stalls the game's update. The player's profiles and the level save are written to disk right there, which takes tens of milliseconds. Those writes should no longer hold up that update. A save that fails must still be logged and reported to the player, and must not be lost silently.

Today UpdateLeaveLevel calls SaveAllProfiles and then ShowSaveFailed(SaveGame()). SaveGame runs OnSave on each object and then WriteSave, and WriteSave calls WriteLevelPlayState synchronously. A failure comes back as the reason string, and the failed-save dialog shows it at once. All of that disk work happens inside one update. I want the leave path to hand the profiles and the save file to the save writer's thread. So SaveGame and WriteSave take a queued flag, SaveGame's defaulting to false so other callers keep the synchronous behaviour. Queued, the answer is empty, because the outcome is not known yet.

A failure then surfaces later. I pull the logging and prefix-stripping out of WriteSave into SaveFailed so both paths share it. ShowQueuedSaveFailures takes the writer's failures under kLevelSaveWrite at the top of every Update and shows them through ShowSaveFailed. One edge case: the level may be destroyed before the write ends. The destructor waits on the writer and still logs any failures, but only when mGobj exists. Reads of the save have to wait for the writer too. Tests should pin down that a queued failure is logged and shown on a later Update, and that it is logged after teardown.